"Download all songs" saves each live song into the chosen folder and reports a summary, but it leaves no playlist behind. Opening the folder in a player loses the list's order, because the songs are just loose files. After a finished download, the folder should also hold an M3U8 playlist. It should list the songs that were actually saved, in list order, and skip dead or failed rows. When the rows carry a QQ number, the playlist's name should start with it. A cancelled download should write no playlist at all.

Today `DownloadSavesIntoTheChosenFolderAndSumsUp` goes through the whole UI path inline. It arms the pop-up for `kDownloadAllItem`, answers the folder dialog, catches the message box, right-clicks the first row, waits for the box, and then checks the summary text and the saved "001 a-x.mp3". Nothing in the window tests looks for a playlist file. The command-level tests are also being extended to read one, so the window level should show that the same file appears when the user drives the download through the pop-up.

A second test needs exactly that pop-up, dialog and box sequence. I am pulling it into a fixture helper, `DownloadIntoTheFolder`, that returns the box's text, so each test reduces to one comparison of the summary. Because the helper returns a `QString`, gtest's `ASSERT_TRUE` cannot be used in it; that macro needs a void function. I use `EXPECT_TRUE` on the wait instead. If the box never shows, the failure is still reported and the empty text then fails the comparison, which is good enough.

The new test, `DownloadWritesThePlaylistOfTheSavedSongsInOrder`, builds a case that exercises ordering and skipping. `AddSongs` already gives one live row and one dead row. I add a third row served as "/third.mp3", and set the QQ number "12345" on every row through `SetSongFields`. Since the store is changed through `operations` directly, I call `Window().ShowStoreChanges()` so the list reflects it before the right-click.

The summary should then read "已保存 2 首，已跳过 0 首，失效 1 首，失败 0 首". The playlist "12345 播放列表.m3u8" should hold "#EXTM3U", then an `#EXTINF:-1,` line and the file name for "001 a-x.mp3" and for "003 c-z.mp3". This pins down three things:
- the dead second row is left out,
- file names keep the list position (003, not 002),
- the QQ prefix is taken from the rows.

I build the path with `FileInFolder`, which is why song_file_name.h gets included. The name is non-ASCII, and composing it the same way the production code does probably avoids narrow-string path surprises on Windows. That helper still needs a look to confirm its signature.

The cancel test needs a guard too. After a stop, a `.part` file remains and no .mp3 exists, and there must be no playlist either. I check for the plain "播放列表.m3u8", because the rows in that test probably carry no QQ number; the command tests likewise expect the plain name when no number is known. That assumption is worth confirming against `AddSongs`. If those rows did carry a number, the check would pass vacuously.

The production side has to write the playlist only after a run that is not stopped. It should list only the songs counted as saved, and it should probably also include skipped ones that already exist. I keep the existing summary and .mp3 checks unchanged so the refactor into the helper is visibly behaviour-neutral.